When a measurement loses traces, the stop-time log lists the link losses by cause but says nothing about how close each stage came to overflowing. A field report cannot tell a stalled disk from a stalled capture. The log should record the worker's longest write, the data ring's peak fill and the capture's longest wait to be read.

Today the app header keeps the link's loss counts at start in m_linkLossesAtStart, and at the stop ReportLostTraces logs them by cause with no lock held. What it does not keep is any measure of load. The worker's writes block while the data ring keeps filling, so a slow disk shows up as ring-full drops that look the same as capture trouble. I want the worker to report each pass's write time through a new NoteWriteTime. An atomic m_longestWriteUs keeps the maximum. Only the worker raises it, so a plain load-then-store is enough and no compare-exchange loop is needed. LongestWriteMs gives the value back in milliseconds.

LogAcquisitionLoad, called when the worker ends, logs the longest write, the ring's peak as a percentage of its size, and the capture's longest read pause. That needs PeakWords and ResetPeak on the ring, plus a reset of the link's peaks. The loss line also gets the write stall. ResetLostTraces has to zero all of this at start. A test should stall one file write for 400 ms, drop frames, and check that both log lines report a write of at least that long.